The CANopen table editor only checks each row by itself. Some rules span rows, and a specific CANopen editor has no way to add them to validation. It needs to report the failed rule and the cell concerned, the same way per-row failures are reported, and only once every row has passed its own checks.

Right now `CanOpenEditor::findFailure` walks every table and row through `rowFailure`, returns the first `Failure` it finds, and otherwise returns `std::nullopt`. A `Failure` pairs a `Message` with the `TableCell` it concerns. Because `Failure` is private, a derived class can neither name the type nor return one, so it has nowhere to add checks that span rows. I want one protected virtual hook, `tablesFailure()`, that by default reports nothing. `findFailure` returns its result only after the row loop finds nothing. That way row errors always come first, and a cross-row check can assume every row is well formed on its own.

To allow this, `Failure` moves into the protected section. I am also exposing `errorRow()` as a protected read-only accessor, so subclasses can see which row is flagged without writing to `errorRow_`. I keep `findFailure` and `rowFailure` private, because the order of the checks should stay fixed. A test should show two things. With the default hook, the results are unchanged. With an overriding subclass, the cross-row failure appears only when every row is valid, and a row failure wins when both are present.